When an asynchronous call's request is still waiting in the client's send backlog and the connection drops, the call is not failed. It is treated as if the request had gone out and then waits out its whole reply timeout. That can take seconds, and nothing will ever answer. A request that never left should fail as soon as the link goes down, with the client's link-failure result (rc -4). Callers then learn at once that the peer is gone and are not stalled by a timeout.

As I understand the client, a call hands its request to the transport. If the socket cannot take it all at once, the rest sits in a backlog until the peer reads. On disconnect, pending calls that already have a request on the wire wait for a reply until their timeout expires. Calls whose request is still only in the backlog appear to be lumped in with those, as if they had been sent. So a peer that vanishes mid-write leaves the caller waiting for nothing. The fix probably belongs in the disconnect path, which should split backlog entries from sent requests and complete the former with the link-failure code. I still need to check how the backlog and the pending-reply table relate before touching it.

To pin this down I want a test that actually parks a request in the backlog rather than just assuming it does. I open a loopback listener with a small receive buffer (4096 bytes) and accept the client's connection, but never read from it. Then I send an 8 MiB payload through CallAsync with an 8000 ms timeout. After 1500 ms the call must still be unresolved, because the write cannot finish. Then I close both the peer and the listener and expect rc -4.

One edge case matters. On a slow machine the write might fail outright instead of being parked. The test comment should say that this path ends in the same -4, so the assertion holds either way. The real regression shows up as the call timing out after 8 s rather than failing, so the test should check the return code rather than measure timings. The test needs the socket headers. I keep it in its own anonymous namespace after the earlier tests and reuse the fixture's `client` member so that teardown cleans it up.